The 3D relief frame benchmarks drift away from the view the earlier frame benchmarks used. BM_Relief3DFrame keeps turning the camera by a degree each iteration without limit, and the rebuild benchmark never sets angle_y at all. Their figures are therefore not comparable with the earlier ones. Both should stay at or near the (60, 90) view.

Right now BM_Relief3DFrame sets angle_x to 60, draws one frame, then adds 1 to g_view3d->angle_y on every iteration. The camera's angle_y therefore depends on how many iterations the framework decides to run, and it ends up far from 90. The amount of surface on screen, and so the cost per frame, changes with the view. The result is that fps and time cannot be compared with the earlier frame benchmarks, which used (60, 90). BM_Relief3DFrameRebuild sets only angle_x, so its angle_y is whatever the previous benchmark left behind. That makes it depend on the order the benchmarks run in.

I still want the camera to move each frame, because that is the point of the unchanged-relief case. So I start at 90 and make the angle follow a triangle wave, 85 + |step % 20 − 10|. It stays between 85 and 95, that is within 5 degrees of 90, and it never grows. The step counter is an int, so it only wraps after far more iterations than a benchmark runs. The cast to float matches the angle type. The rebuild benchmark gets angle_y = 90 explicitly. std::abs on int probably needs <cstdlib>, which still needs a check.